When two programs work on the same database file (a second front desk, the back office), a dataset writes and deletes rows blindly. If someone else changed a column we are about to change, their value is silently overwritten. If they deleted the row, our update or delete quietly does nothing, or it may hit a different row, because rows are addressed by rowid. The wanted behaviour is different. A write should go by the table's own key and be refused when what it changes no longer holds. In that case nothing is stored and the user sees the stale-data message. The dataset then reads again and stays on the same row.

Today `open` rewrites a single-table SELECT so that the rowid comes first under an alias, and each `Row` keeps it as a `qint64`. `post` in Edit state builds an UPDATE of only the columns that differ from the row as read, and ends it with `WHERE rowid=?`. `remove` deletes with `WHERE rowid=?`. Neither checks anything. The UPDATE does not care what the other columns hold now, and neither statement looks at how many rows it touched. A rowid is also not a stable name for a row. It can be reused after a delete and insert, and it may change when the file is vacuumed. So a write can land on the wrong row or on none at all, without a word.

I want every row addressed by its table's key. The SELECT rewrite should carry that key under a neutral alias, and `Row` should hold it as a `QVariant`, because a key may be text such as `item_code`. I take the key from `keyColumn(db_, table)`, and it still needs a look how that falls back to `rowid` for a table with no key. When the key is `rowid` it goes unquoted; otherwise it is quoted. Tables with no natural key need a counter key of their own in the schema. That is schema work alongside this, not part of the dataset.

The guard in `post` re-reads just the changed columns by key and compares them with what this copy read. The re-read and the UPDATE go inside one `Transaction`, so no other desk can write between them. A missing row, or any changed column that differs, is refused. So is an UPDATE or a DELETE that affects anything other than exactly one row. I deliberately do not compare every column. A change to some other column, or the same value written again, is not a conflict, and refusing it would only annoy the cashier. Comparing with `sameValue` alone is too strict for text: a cleared edit may store either an empty string or NULL, so those two count as equal for string fields. A conversion error in the re-read counts as null.

The refusal throws `StaleData` carrying a refresh action. The dataset may be gone by the time the guard runs that action, so it holds a `QPointer` and not a raw `this`. The action, `reload`, cancels the edit, reads the whole SELECT again, and finds the old current row by key. If that row has left, it takes the row now at the same position, clamped to the end. I also want a cheap `refreshCurrent` that reads one row by key. So `refreshRows` splits into a helper whose key index of -1 means the hidden key and not a data field.

A few edges matter here. After an insert, `readBack` still has to find the new row by the rowid the insert returns. It then also reads the key into `row.key`. If an edit changes the key column itself, `buffer_.key` must take the new value once the write commits, or the next write would look for the old key. A `refuseStale` that is marked `[[noreturn]]` keeps the callers simple.

Tests should run a second connection that changes the file between locating row 002 and writing it. They need to cover several cases: the same column changed, the row removed (for both edit and remove), and the row removed then inserted again with other values. Each of these must be refused and leave the other desk's data stored. A different column changed, the same value rewritten, and another row changed must all go through. After a refusal, running the refresh action must leave the dataset in Browse on row 002 with the stored values, or on the following row when 002 is gone.